The platform layer's C++ sources don't follow one consistent layout. Some functions are squeezed onto a single line and others are not. Most switch cases put the label and the `return` on one line. Some lines run past the width the rest of the project is written to.

This makes the code tiring to read and review. It also means an automatic formatting pass produces noisy, unrelated churn in files like the message-queue code. I want these sources brought into the project's standard layout with no change in behaviour, so future edits only show real changes.

The message-queue file currently mixes styles. `MessageTime`, `PostQuitMessage`, `PlatformSetDispatchHook` and `PlatformActiveTimerCount` are written as one-line bodies. The big switch in `VirtualKeyFromScancode` puts most case labels and their `return` on the same line. A few statements run long: the F1–F12 range check, the multi-clause condition in `TranslateMessage`, and the `remove_if` call inside `KillTimer`. The surrounding files show the same pattern in small accessors such as `BoxClosed`, `LoadIconA`, `PlatformForceFailure` and `main`, and in the long `CreateWindowExA` signature and call.

The cause is not a bug. The code was laid out under looser rules than the ones I want to hold it to. Those rules are: no short functions collapsed onto one line, no short case labels collapsed, and a narrower column limit. The cleanest route is probably to settle those rules in the formatter's settings and run it over the platform sources. Hand-editing only the lines that bother me would leave the next formatter run free to reflow everything again. Keeping one-liners as an allowed exception for trivial getters is also tempting, but then the rule depends on judgement each time, which is the inconsistency I'm trying to remove.

Because this is meant to be whitespace-only, the main risk is something subtle changing meaning, so I'll check the spots where that could happen:
- **Unbraced `if`**: the F1–F12 check in `VirtualKeyFromScancode` becomes a statement wrapped onto a second line. It still guards only the `return`, so control flow is the same.
- **Grouped case labels**: in the switch, `SDL_SCANCODE_RETURN` with `SDL_SCANCODE_KP_ENTER`, the shift pair, the ctrl pair and the alt pair must stay stacked so they still share one `return`. The `default` must still return 0.
- **`TranslateMessage` condition**: it only rewraps between `||` operands. The parenthesised digit range has to stay intact.
- **`KillTimer`**: the erase–remove idiom reflows, but the lambda's test on `window` and `id`, and the trailing `g_timers.end()` argument, must stay in place.

Beyond this file, every other translation unit the formatter touches gets the same treatment. That includes the message-box recorder, the window-class and window-creation code, the swap/GL shim, the shell entry point and the `WinMain` window setup. I should sweep the whole tree rather than leave some files in the old style. Headers still need a look too, since their inline accessors may also be written as one-liners. Mixing this with any behavioural edit would bury it, so this stays a pure formatting change.

For verification there is nothing new to unit-test, since no behaviour should move. The existing tests around message dispatch, timers, keyboard translation and recorded message boxes should pass untouched. The value is in confirming that. A useful guard is a formatting check in the build or CI that fails when a file deviates from the settled style; that is what keeps this from drifting back.

One more thing to confirm afterwards: the virtual-key mapping is unchanged for the edge ranges. That means F13–F24 mapping after `VK_F12`, keypad 1–9 offset from `VK_NUMPAD0`, `SDL_SCANCODE_KP_0` mapping to `VK_NUMPAD0`, and the OEM punctuation codes 0xBA through 0xDE. Those are the cases where a careless reflow could most easily misplace a value.